Drawing code across the graphics files pairs every X graphics context, font and pixmap with a hand-written free call. Early returns and new edits can leak these server resources. Release should happen automatically when a scope ends, and behave the same everywhere, including in the picture-copy helper.

Today CopyPicture gets a GC from GetGraphicsContext, runs XCopyArea, and then calls XFreeGC by hand. The other draw routines do the same. The button, ellipse, message and bitmap drawers and the alert window each pair an allocation with an explicit XFreeGC, XFreeFont or XFreePixmap. One source file already has private ScopedGC and ScopedFont classes that free in their destructors, but they sit in that file only, so no one else can use them. I'll move them into a shared ScopedX.h. I'll add a pixmap holder, and an out() accessor so ScopedFont can be filled through the existing XFontStruct** parameters of LoadFont and GetGraphicsContext.

In CopyPicture I'll keep the guard in its own block so the GC is freed right after XCopyArea, the same point as now, and not held while the attributes are filled in. Callers pass gc.get() to the X calls. I'd like a test that copies a picture and checks the returned pixmap and the width and height in the attributes. I'll also see whether a GC-leak count can be observed there.